The choice between the reference and the fast step is an enum declared inside the command-line options header. Code that runs a simulation and needs to choose its step should be able to use that choice without depending on option parsing. The `--engine reference|fast` flag must behave exactly as it does today.

Today the options header declares `StepEngine` with `Reference` (SimulateStep) and `Fast` (SimulateStepFast). `SimOptions::engine` defaults to `Fast`. The option table here maps the words "reference" and "fast" to those values through `ChoiceOption<StepEngine>`. The sweep summary and the replay settings read the same enum. A simulation object built from a step kind, which the population-count tests now construct directly, needs this enum. Pulling in the whole options header just for it would tie the stepping code to command-line concerns.

I am moving the enum into its own header, which the options header includes. I am also giving it a name that describes the step rather than the program's flag. I am not keeping the old name as an alias, because two names for one type would linger. So every use changes: this option table, `SimOptions`, the replay settings, `SweepSummary::Settings`, and the tests. The flag name, its "reference|fast" spelling, and the `Fast` default stay the same, and so does the summary's ",reference"/",fast" text. The parser tests should still pin three things: no arguments give `Fast`, `--engine reference` gives `Reference`, and `--engine=fast` gives `Fast`.